The shared window helpers for spinner lists, MDI docking, warnings, value formatting and file dialogs live under the programs area and carry a table-specific namespace. Yet non-table windows use them too, such as the program-clear and home forms. They should sit in a general shared location with a neutral name, so any window can use them without depending on the programs module. Behaviour must not change.

Today this program-clear form includes "programs/TableWindowKit.h" and calls tables::AddNumberItems, tables::BecomeMdiChild, tables::ShowWarning with tables::kNoSpindle, and tables::ShowOutcome. None of that has anything to do with tables. The program-table and judge-table windows use the same helpers, and so does the home form. The name is also awkward where it clashes with locals: TCTabl::CreateBackupView and TransferGrid take a parameter called tables and then write tables::kBackupViewTag and tables::FormatValue right beside it. That is legal, but hard to read. So I want the helpers under core/services with a short neutral namespace.

I could leave a forwarding header or a namespace alias at the old path. That would let stale includes linger and keep both names alive, so I'll update every caller in one pass. The known callers are this form, TCTabl, TCJudg and TCHome. Any other files that still include the old header need a look before I delete it. This is a pure rename, so the logic stays the same here. The spindle check still rejects values below 1 or above 32, and a restored index outside 0..31 still falls back to 0. The main check is that the whole project builds. It is also worth confirming that the warning and outcome dialogs still show the same texts.